The libftdi tests only cover the case where no recorder is connected. There is no way to confirm, with a real recorder plugged in, that the device opens and its header properties come back. A manual, opt-in hardware check is wanted, so that bench testing does not need the full application.

The current LibFtdiTest cases check only the failure path. Without a recorder, the open fails and the error text begins with kOpenFailed. Nothing exercises the success path of TUSBHolterDevice, which is getSignalFormat filling a SignalFormat and getProperty answering header keys. That path cannot run in CI because it needs hardware, so I am adding it as a DISABLED_ test. gtest skips it by default and it runs only with --gtest_also_run_disabled_tests. A separate tool would be the alternative, but it would duplicate the build setup.

The test builds the device, reads the format, and prints version, sampling_rate, channel_count, gain, date, serial_number and model, along with channel count, rate and the min/max range. That lets a person eyeball the values. The only assertion is that "version" is non-empty, which is the minimal proof that the header was actually read. It uses std::printf, so I still need to check that cstdio is included.